When a class course has weekly doubles stated, the daily-cap check does not count the lesson being checked in the day's pairs, and its message gives no sign that a double counted once. A clash report should name each pair counted that way, so a timetabler can see why the count exceeds the cap.

Today the checker builds the day-cap message from CourseDayLoad(m_, Candidate::Of(m_, i), l.day) without the lesson's period. The text then reads only "一天排了N节，超过每天最多M节". CourseDayLoad already adds a period to the held mask when that period falls on the day and the group has doubles. So I pass l.period and append "（连堂k次按1节计）" when load.pairs > 0. There is already a PairsText helper in the rules file for that text, but in the checker I will build the same string inline. The pair counting itself lives in three places: a PairsIn in the rules file, a PairsIn method in the analyzer, and the loop inside GroupDayDoubles. All three walk adjacent periods, skip lunch, and use each lesson once. I am pulling them into a single DoublesIn(model, held, day), declared next to GroupDayDoubles, so the check, the analyzer and the group count cannot drift apart.

The test sets one double a week for 101/01. Lessons 1, 2 and 3 on day 3 should give no finding, because the double counts as one and that makes two against a cap of 2. Adding lesson 5 should give one kCourseDayCap finding. Its text must say 4 lessons, "连堂1次按1节计", and cap 2, which fixes both the count and the new message wording.